The file-sandbox helpers that tests use to create files, hold a file open and set the current directory are named exactly like the Win32 calls WriteFile, LockFile and SetCurrentDirectory. That makes test code and model code ambiguous to read and easy to misroute. Give them distinct names, MakeFile, HoldFileOpen and MakeCurrentDirectory, so helpers and modelled APIs cannot be confused.

Inside the model, the write path that enforces writeLimit and updates `written` calls an unqualified `WriteFile(r.full, bytes)`, and `MakeShellLink` writes the encoded link the same way. Both mean the sandbox helper that creates folders on the way. The model also deals with the real Win32 `WriteFile` (handle, buffer, count), so a reader has to work out which one is meant. An argument change could also send a call to the other name, possibly without a compile error. Qualifying every call with `winmodel::` would work but leaves the clash in the header and in every test. A plain rename removes it in one place.

The helper becomes `MakeFile`. In the same step, `LockFile` becomes `HoldFileOpen` and `SetCurrentDirectory` becomes `MakeCurrentDirectory`. The header comment for `MakeCurrentDirectory` says the folder is made if missing, so I need to check that its definition really does that. Other definitions and callers, including the sharing-check comment and the `imagePath` note, need the new names too. The existing tests that seed files, such as the update.zip and image-path cases, should pass unchanged once they call `MakeFile`.